The check for whether a server already answers on the local Unix socket can block on a live server that is busy. A busy server can also be taken for a dead one. A live server whose connection backlog is full must count as answering, and the check must return promptly.

SocketAnswers opens a blocking AF_UNIX stream socket and treats a successful connect as "a server answers". Any errno counts as "nobody there", and the comment leans on the refused-at-once case. That is right for a socket file with no listener. It breaks down when a server is alive but its accept backlog is full. On Linux a blocking connect to such a Unix socket probably waits until room frees up, which stalls the caller. A nonblocking connect fails with EAGAIN instead. Without special handling, that EAGAIN would be read as a dead server, and a caller might then wrongly treat the path as stale.

So I create the socket with SOCK_NONBLOCK and count EAGAIN as answering. This is better than adding a timeout or a retry loop, because the kernel already tells us the listener exists. *error still reports the real errno, so callers can log it. The return value becomes connected || EAGAIN. ECONNREFUSED and ENOENT still mean no server. A test should pin down that a listener with a full backlog reads as answering, and that a leftover socket file reads as refused.